Button captions get clipped when the system font is wider than Windows' own, as under Wine, or when windows are laid out at display scales like 125 % or 150 %. Buttons should always be wide enough for their whole caption, with some room at each end. Tests also need to reproduce a chosen display scale on any machine, whatever the screen reports.

The twips helpers currently take the DPI straight from the widget's logicalDpiX and logicalDpiY, falling back to 96 when that is not positive. A test therefore cannot lay out a window at 125 % or 150 % on a machine whose screen reports 96. I'll add a process-wide override that both dpiX and dpiY consult first. Zero means "use the screen's value", and the existing fallback to 96 stays. A global fits here because tests set it, scale the application font to match, and reset both through a scope guard.

For the buttons, I don't want to trust the style's margins, and I don't want to hard-code pixels. The caption's advance is measured with the button's own font metrics. Room for an eighth of an inch is added on each side, which is 180 twips converted through TwipsToPixelsX. That way the room follows the DPI override too. The result becomes the minimum width, but never less than the size hint, so buttons never shrink. Callers must apply it after setting the text. I still need to check which forms call it. A test should run at 100 %, 125 % and 150 % and check that captions are drawn whole.